In read_controller, the open-failure branch wraps its single statement in braces while the neighbouring single-statement branches do not. The condition that checks device_kind::no_memory and fill_volume_identity also runs past the usual line width. The code should follow one consistent layout. Behaviour must stay exactly the same.

read_controller opens the device, then checks descriptor < 0. On failure it calls fail with read_step::open. Otherwise it identifies the controller and sorts the result by controller_kind. The braces on the `if (descriptor < 0)` branch differ from the brace-free single statements used for the identify outcome and kind checks just below it. The `else if` that tests for device_kind::no_memory or a false return from fill_volume_identity is one long line. I drop the braces around the lone fail call. The else keeps its brace because its body has several statements.

I break the long condition before the `||` and align the `||` under the first operand, so the short-circuit order is easy to see. fill_volume_identity is still only called when kind is not no_memory. No logic, call order or outcome changes, and nothing else needs to change. Existing tests for the open-failure path and the identity-failure path should pass unchanged.